The key-list reader keeps its own private copy of the code that turns a base64 line into a public key, duplicating the key-file parser's copy. The two could drift apart. One shared parse should serve both, so keys are accepted identically everywhere.

Right now the list reader's anonymous namespace has its own ParseKey. It decodes the text with FromBase64 at PublicKey's size, returns nothing on failure, and otherwise copies the bytes into a PublicKey. The key-file code has an identical ParsePublicKeyLine, but it sits in that file's anonymous namespace, which is probably why the list reader made its own copy. I'll move ParsePublicKeyLine out of the anonymous namespace and declare it in the header next to ParseSecretKeyText. The declaration's comment says blanks around the key are ignored, and I'll keep that wording. Then I'll delete ParseKey and have TakeKey call the shared function. Writing a second helper or wrapping the old one would leave the duplication in place.

Nothing should change in behaviour. TakeKey's error text about 44 base64 characters stays the same. Tests should check that a keygen-style key is accepted by both the list and the key file, and that a malformed value gives the same role-prefixed error as before. I should also check that nothing else in the project defines a function named ParsePublicKeyLine.